When the downloads history database is damaged (garbage bytes, a truncated file, or a corrupted table page), the store still goes on at start-up. It creates tables, adds columns and resets interrupted rows in a file it cannot trust, and that can rewrite or lose what is left of the user's history. Start-up should refuse such a file with SQLite's own error text, prefixed like the other start-up failures. The file must stay byte for byte as it was, with no journal left next to it.

Today open_file connects and then goes straight into writes. It runs kCreateDownloads and kCreateConfig, probably adds the later columns by checking kHasColumn, and probably runs kResetInterrupted. A plain garbage file may already fail at the first statement. A file with a valid header but a truncated body or a damaged table page can slip through, though. The status reset and the other writes then land in the damaged file, and any journal they create is left beside it. The fix is to check the file before the first write.

I'll add a check_intact method on Connection that runs "PRAGMA quick_check(1)". It is read-only and stops at the first problem. If the single row says "ok", the file passes. Otherwise it fails with sqlite3_errstr(SQLITE_CORRUPT), so the message matches SQLite's "database disk image is malformed" wording. Prepare and step errors are passed through as they are, so a non-database file probably reports "file is not a database". I prefer quick_check over integrity_check because start-up cost matters and quick_check still walks the pages. I reject relying on the CREATE statements to fail, because they do not catch a damaged table page. The call goes right after connect in open_file, so every later write runs only on an intact file. The other two edits in this file only reflow long lines.

The test should cover garbage bytes, a file truncated to two pages, and a file with the downloads root page overwritten. For each, it should check the exact error string, that the file's bytes are unchanged, and that the directory holds only the one file, meaning no journal is left.